RAM read-outs on the debug page stall on a real camera. The camera repeats only the command code and the address's high byte in a RAM reply, and answers 0 in the next byte. The page, though, accepts a reply only when it repeats the full address it is waiting for, so after the first read the read-out stops advancing. The read-out should run to its dump on such replies. It must still ignore two kinds of reply. One is the late reply of a read-out that was replaced by a restart, which happens when a two-digit size is typed. The other is a RAM write's echo.

Today ramReply drops any reply whose word at reply bytes 3–4 differs from m_ramNext. That guard is there because restarting a read-out while a read is on its way lets the old read's reply arrive into the new read-out, which would shift the dump and start a second chain. But the camera puts 0 in byte 4. A reply therefore only matches when m_ramNext's low byte happens to be zero, and every read after the first is dropped.

The address cannot tell me which command a reply answers, because the camera's only promise about it is the high byte. What I can rely on is order: replies come in the order of their commands. So I will keep a deque of RAM commands on their way, oldest first. Every send whose code byte is CODE_RAM pushes a 0 tag, and sendRamRead then overwrites that tag with the current read-out's number. Each startRamRead bumps m_ramReadout and skips 0 on wrap, because 0 means a RAM command that belongs to no read-out, such as a write. In Debug_tend, a reply whose byte 2 is CODE_RAM pops the oldest tag into m_ramAnswers. This happens before the ACCEPTED check, so an error reply still uses up its command. ramReply then takes a reply only if that tag equals the running read-out and byte 3 matches the high byte of m_ramNext. The high-byte check stays as the check the camera does support.

The deque has to be emptied wherever replies stop lining up with commands: in beforeStart, on cancel (the reply was lost), and on leaving the page (later replies go to another page). ownUpdateMark only served tests, so I will drop it and the asserts that use it.

A test should answer in the high-byte-only form and check that a read-out from EE05 runs its eight reads to a full dump. It should then send a RAM write and restart a read-out as "2" then "20", so four RAM commands are on their way. The write's echo and the two replaced read-outs' replies must send nothing new. Only the fourth reply may advance the read-out, which then completes 16 reads from F120.